While a scene is shown, the viewer's idle loop runs as fast as the event loop turns and draws far more frames than the screen can display. That keeps a CPU core busy for no visible gain. The loop should be paced to the display's refresh rate, with a sensible fallback when the screen does not report one.

Today DlgEngineApp sets idleTimer_ to an interval of 0, so every turn of the event loop runs idlePass(). Each pass animates objects and, when the device is ready, draws a frame. Frames beyond the refresh rate are never seen, and the zero-interval timer spins a core.

I'll set the interval from the primary screen's refreshRate(), in milliseconds and rounded down. Rounding down means a pass is never slower than the display, so no refresh is missed. A fixed 16 ms would be wrong on high-refresh screens. I'll also make the timer Qt::PreciseTimer, since the default coarse timer may be off by several percent, which is a lot at these short intervals.

There are several edge cases. There may be no primary screen. The rate may be 0, NaN, or absurdly large. I'll use a range check written as a negated comparison, so NaN fails it, and fall back to a 16 ms default. I'll also clamp the result to at least 1 ms.

Animation already works from the milliseconds measured since the previous pass, so a longer interval needs no change there. The class header comment has to stop describing a zero-interval timer. Exposing the interval read-only, along with the helper and its default, lets a test check that the timer interval equals frameIntervalMs(), that the value is at least 1, and that it matches the expected value for the screen the test runs on.